The view tests save a picture from each camera and fail when too much of the subject shows magenta, which is the colour of back faces. Today the only output is a percentage. When it rises, nobody can tell which mesh or which piece from which kit is turned the wrong way, or where in the world it is, without hunting by hand. We want an opt-in diagnostic, switched on through the environment, that reports what lies behind a sample of the magenta pixels: the mesh or piece, its index, whether it is seen from behind, and the point hit.

Right now `retratar` draws each `Toma`, checks it and prints the subject share, brightness and back-face percentage. The kits are built as function-local statics inside `SetUp` and handed to `pintor_->poner_kit` under the names "piedras", "pizarras", "madera" and "madera_valla". The picture's pixels are already available there as `rgba`, but nothing looks at which geometry produced a magenta pixel. To answer that, I need the same kits on the CPU side, keyed by the names that `Escena::piezas` uses. So I'll lift the statics into a static `kits()` accessor that returns a map from name to `const Kit*`. `SetUp` then loops over that map, and the diagnostic uses the same map, so the two can't drift apart. The kits are still built once per program.

For the lookup itself, I could try to read the answer back from the GPU with an ID buffer, but that would touch `Pintor` and the shaders for the sake of a debug aid. A plain CPU ray cast with Möller–Trumbore against every triangle is slow but simple. It doesn't need to be fast, since it only runs on request and for a bounded number of pixels. I'll write `mirar` to take the `Escena`, the kit map and a `Rayo`, and return the nearest hit. Culling is off, so I also get the sign of the determinant, which tells me whether the triangle was seen from behind. Without that, a back-facing hit would be invisible to the search.

For free meshes, the positions are tested directly in world space. Pieces are instanced, so instead of transforming every vertex I bring the ray into the variant's frame: inverse rotation, then divide by the scale, for both the origin and the direction. I deliberately don't renormalise the direction. That way the parameter t in local space equals t in world space, and hits from meshes and pieces compare on one scale, and the world point is just `origen + direccion * t`. A negative scale product mirrors the winding, so the back-face flag is XORed with that. The variant is taken modulo the kit's mesh count, which I expect mirrors how the renderer picks it, though that still needs a check. Pieces whose list name has no kit in the map are skipped rather than treated as errors.

There are a few numeric edges. The determinant test is written as `!(abs(det) > eps)` so that a NaN is rejected too, and t has to exceed a small epsilon so the origin's own surface doesn't count. The starting best distance is close to the float maximum. If nothing is hit, `que` stays empty, which still prints legibly.

`decir_espaldas` scans the picture row by row for exact (255, 0, 255) pixels and stops after 40 reports, so the output stays readable. It maps each pixel centre to NDC, with y flipped, and asks the camera for a ray with aspect `ANCHO/ALTO`. For each pixel it prints the coordinates, what was hit, its index, whether it was seen from behind, and the world point. I'm assuming `Camara::rayo` takes NDC and an aspect ratio; that needs a check. The function is gated on `std::getenv("VISTAS_MIRAR")`, so that means adding `<cstdlib>` and `<map>`, and the header comment should mention the variable.

No assertion changes, so the existing expectations stay as they are. The thing worth confirming by hand is that with `VISTAS_MIRAR` set, a view with known magenta names a plausible mesh or piece marked "from behind", and that the reported points land on the subject. If most hits come back not from behind, the ray setup or the NDC convention is wrong.